Some test files are laid out by hand, and their wrapping does not match what the project's formatter produces. Lines run past the column limit, and long string arguments are split in inconsistent ways. Reformatting every test file the same way keeps later functional changes reviewable without layout noise.

The connection test in this file checks that connecting sets latin5 for the client, results and connection character sets. Its EXPECT_EQ on TakeSent() and its ReadQuery call follow a hand-aligned style. The string arguments are indented to line up under the opening parenthesis, and that does not match how the formatter breaks lines. The other test files have the same kind of drift: single-line if/else bodies, misaligned initializer lists, and calls that exceed the column limit. The most likely cause is that the formatter was never run over the test tree, so everything in it is an inherited manual layout.

I want a purely mechanical reformat with no hand tweaks. Adjacent string literals need to stay adjacent so that concatenation yields exactly the same SQL text, and every expected vector has to keep its element order and contents. Behaviour must not change, so no new test is needed. The existing suite passing unchanged, with identical sent statements, is the check that nothing but whitespace moved.